Opening a document in a writable container currently writes its directory page to disk just to record the new access time, so merely reading documents modifies the container file. Reading should leave the file untouched while it stays open. Access times must still persist, reaching the disk when the container is flushed, closed, or the page is otherwise written.

Today FileOpen, when the page file is not read-only, stamps LastAccessTime with CurrentFileTime and calls writeItem, which rewrites the record's directory page on every open. I want the time updated only in Items_ and the page index (item / RecordsPerPage_) remembered in a set, so repeated opens of records on one page cost a single later write. Updating Items_ in place is fine because name and folder do not change, so no index moves. Any real write of a page, through writeItem or appendRecord, carries the in-memory times with it, so that page must leave the set there. Load must clear the set.

I need a method that writes every pending page and a way to ask whether any remain. The file system calls it in FlushFileBuffers, in its destructor (swallowing errors, since only access times are lost), and before a repair. Tests should pin these down: no disk writes on open, exactly one write after two flushes, the time survives reopen, and a folder write on the same page clears the pending state.